The study tests are wordier than what they check. The index check builds and sorts a list by hand and slices SQL text with string calls. The Access-file case spells out a longer header than the refusal needs. Strings get QStringLiteral where a plain literal compares just as well. Worse, the test that holds a study open while sqlite3 tries to read it can stop early and leave the study open for later tests. I want each check to read as its expectation, and I want the study always closed before any verdict, without losing any coverage.

Today `newStudyHasTheThreeTablesAndItsIndexes` runs a query over sqlite_master and walks the rows. For each one it glues the table name to whatever follows the first '(' with spaces taken out, then sorts the list and compares it to two strings that each end in a stray ')'. The sibling tests already use `queryText` to get query results back as text. So the check can be a single SQL statement that cuts from the opening paren, strips spaces and orders by table name, compared against "estimulo|(id_puntoestimulo)\npuntoestimulacion|(Id_paciente,Numero)". The shape of the indexes is then readable in one place. The `QSqlQuery query` still has to be declared, because the insert checks that follow use it.

Ordering by the first column alone is enough only because each table has one index. If a second index ever lands on the same table, the order between the two would be undefined and this would need a second sort key. For now I keep the exact text, so an added index or one on other columns still fails the test.

The refusal cases build an Access file from 24 bytes that spell out extra bytes after the name. A shorter 20-byte header written with octal escapes, ending in one NUL after "Standard Jet DB", reads more plainly. That only holds if the Access detection looks at nothing past that point. I need to check the detection code before trusting the shorter header to still produce "legacy Access" and not fall through to "not an SQLite".

The lock test is the real fault. Inside the `if (!sqlite3.isEmpty())` branch it calls QVERIFY on the exit code and QVERIFY2 on "locked" before `Study::close(opened.db)`. If either fails, the test function returns with the study still open, and the connection can leak into later tests and confuse their failures. I want to run the client first, keep its exit code, and close the study unconditionally. After that I skip when sqlite3 is missing, and only then verify that the code is non-zero and the output mentions "locked", printing what was said. A missing client stands in as code 1 with empty output, which never gets checked because the skip comes first.

The last two tweaks are cosmetic: `StudyFixture old("lab.sqlite")` and comparing `drawingDirectory` with a plain literal. QCOMPARE of a QString against a const char* should still work through the usual overloads. If the build uses QT_NO_CAST_FROM_ASCII, I need to confirm this still compiles. The other test files get the same tightening, such as folding demo and legacy-import checks into `queryText` and list comparisons, so this file stays consistent with them.

What the tests must still pin down: the exact set of indexes and their columns, the column type refusals, every refusal reason including "legacy Access", the lock message from an outside client, and the drawing directory naming. The only behaviour change I intend is that the study is closed even when the lock assertion fails.